The tests still refer to the language enum as RelayLanguage, even though language is a general app setting and not tied to relaying. The test suites should use a plain, general name for it, so that they read clearly and keep compiling alongside the renamed code.

This round-activity test builds its KitFixture with RelayLanguage::chinese in init(). Its render() case switches the localization to RelayLanguage::english before it draws light and dark snapshots into the renders/timeline folder. The enum is being renamed to a general Language, because "Relay" suggests it belongs to the handoff feature, and every caller has to follow. A local alias to keep the old name working would leave the misleading term in place, so I would rather update the call sites directly. Only the enum name changes here. The values chinese and english keep their meaning, and the test logic stays as it is.

The same edit is needed in the other test files that pass the language to KitFixture, to TestEnvironment or to setLanguage. Several of them also pick up related renames, such as ReadingSize, HandoffProgressCard and Translator. I should grep for any remaining RelayLanguage uses. No new test is required. The existing Chinese assertions and the English renders should pass unchanged, and that confirms the rename kept behaviour the same.